Observers watching through the proxy see the game live, so anyone with access to an observer slot can relay player positions to a team in real time. The proxy should be able to show observers the game a set number of seconds late. The delay should be settable at startup and changeable from the client. Nothing held back at shutdown should be lost.

Today the startup routine raises thread priority, computes the slot limit and calls checkTimer, then starts the network, and it never holds anything back for observers. The delay line itself lives in a new module that buffers the relays' hand-offs with their arrival times. This file only has to wire it in. resetProxyState has to clear it alongside the recorder, limiter and relays. startUp has to size it from settings.delaySeconds, which now comes from a new -D option. If a delay is asked for but timerAvailable() is false, I print a warning and leave the delay off rather than fail, because a missing timer shouldn't stop the proxy. If setDelaySeconds can't allocate the ring, the proxy can't honour the request, so I print an error and return 1.

At shutdown, entries still waiting would be dropped. That includes a pending stop for a recording. So shutDown plays the line through before it stops any recording and shuts down the network. Tests should pin down that a zero delay passes straight through, that a large delay fails cleanly when memory is short, and that a break flushes everything still queued.